Tapping "search" on page 0 of the HPF wizard runs the module identification on the screen's thread. While the bus waits, especially when the module is absent and the read has to time out, the whole wizard freezes and stops answering. The search should run in the background, with a visible notice over the entire wizard that takes every tap until the search ends. Quit and the other buttons must do nothing meanwhile, and afterwards the page must show the same results as today. The page 0 tests need to pin this down and stop assuming the search finishes inside the click.

Today the page 0 tests tap the search button with QTest::mouseClick and check the label, the Next button and the spin box on the very next line. That only works because the identification request finishes synchronously inside the click handler. The same blocking is what freezes the wizard while the bus waits. With an absent module the read has to time out, and for that whole time the screen takes no input.

The search is being moved off the screen's thread and shown under a busy notice that covers the wizard. The other screens are getting the same treatment, and their tests already wait for the notice to go before they read the page: the send on the HPF config page and the save on the Energie page. Because the search no longer finishes inside the click, every search in these tests needs a wait. I add a small helper, searchAndWait, to the Page0 struct. It taps the button and then expects noticeGone(host.wizard), so a search that never ends fails with a clear message rather than a wrong label. The connected-module searches at addresses 5 and 8, and the search in the address-timeout test, all go through it.

The absent-module search is the one that runs long, so I spell it out there to pin the new behaviour down. Right after the tap, visibleNotice(host.wizard) must not be null, and its geometry must equal the wizard's rect, which shows the notice covers the whole wizard and not just the page. I save a screenshot of that state.

To prove the notice takes the taps, I spy on OnBtnCancelSignal. I tap at the centre of the QUITTER button, mapped into the stack's coordinates with tapAt, so the event goes to whatever is on top at that point rather than straight to the button as mouseClick would. After the notice goes, the cancel count must be zero and the page must still be 0. Posting the click directly to the button would bypass the notice and prove nothing, which is why I use tapAt.

I also want proof that the wizard stays responsive, not just covered. I construct EventLoopGaps before the search and check that its longest gap stays under timeBound(2000) once the notice is gone. A search that still blocks the thread behind a notice would pass the other checks but fail this one. timeBound presumably scales the bound for slow test runs, and I use it as the other tests do. Once the search ends, the page must show what it shows today for a missing module: kNotFound, no Next button, and the search button visible and enabled again so the technician can retry.

The bus address checks stay as they were. The lastRequest to address 8 with 'f' is 8 bytes, and in the timeout test nothing is sent to address 5 and the key stays "7". Their ordering still holds because each of them now runs after the wait. The new includes are QSignalSpy, the busy_notice support header and page_driving for tapAt. The header comment needs to say that the search runs off the screen's thread, under a notice.